The database file is still reached through C stdio streams in some places. The control-record reader opens the file "rb+" with fopen and reads it with fread from the current stream position. All database file access should go through one layer that reads and writes at explicit 64-bit positions. That way no read depends on where a stream was left, and errors are reported the same way everywhere.

Right now dbReadCtrlRec converts the wide path to a multibyte name and opens it with fopen in "rb+". It freads kCtrlRecSize bytes from wherever a fresh stream starts, which is offset 0, and on failure it reports errno through trError and returns 0. The open code in the B-tree is moving to the platform file layer, which reads at explicit positions, does no buffering and has three open modes. This reader should use the same layer so every database file access goes through one place. I open with OsFileMode::kUpdate. That keeps the read-only-but-open-for-update behaviour the header comment describes: a file that may not be written is still refused. I read the record with osFileRead at position 0 and close with osFileClose on both paths.

The osfile header says failures leave errno set, and 0 when the file simply ended. So the existing errno reports and the short-read check against kCtrlRecSize still work as they are. The trace messages keep their "fopen"/"fread" wording. The cstdio include goes, and the platform/osfile.h include takes its place. A test should check three things: a full record reads back and returns 1, a file shorter than the record returns 0, and a missing file returns 0.